The updater tests rely on a fake application handle that is built straight from raw settings and has its own vocabulary: counts of queued main-thread tasks, a separate call to run them, a list of exit codes, a restart counter. They also reach the test-only variants of the check and install commands through overloads that share the public names and only add a services argument. That makes calls easy to confuse. Port the install tests to build the fake from an updater context, and make the test entry points distinct. Every current expectation must stay the same.

Right now the install fixture calls `check_and_install_updates(app, resolver, services)`, where the services come last. The real entry point has the same name and takes only the app and the resolver. It forwards through `with_real_services` into the three-argument form. Two overloads that differ only by a trailing parameter are hard to tell apart at a call site, and they invite mistakes in the wrappers. I am renaming the injectable forms to `check_for_updates_using` and `check_and_install_updates_using`, with the `UpdaterServices` first and the app and resolver after. The services are what sets these apart, so putting them first makes that plain. The two public functions keep their signatures and just delegate. The declarations in `update_commands.hpp` probably need the same rename, and that still needs a look.

The fake app handle changes too. It is now built from `updater_context(settings())` rather than from bare settings, and it comes from `tests/updater/updater_context.hpp` instead of `fake_app_handle.hpp`. `Updater::create` already reads `app.context()`, so building the fake from a context matches how production code uses the handle. This has to happen in every updater test: this install file, the relaunch test and the check test.

The handle's interface changes in a way that affects assertions. `pending_main_thread_tasks()` followed by `run_main_thread_tasks()` becomes one `run_pending()` call, which runs the queued tasks and returns how many ran. `exit_codes()`, a vector, becomes `exit_code()`, which I read as an optional. `restarts()` becomes `restart_count()`. On the resolver, `answers()` becomes `reply_count()`, and `resolved()` and `rejected()` become free helpers taking `*run.resolver`.

The success path is where order matters. Before running anything, the test must show that no exit has happened yet, so `EXPECT_FALSE(app.exit_code())` comes first. Then `ASSERT_EQ(app.run_pending(), 1)` runs the one task, and then `exit_code()` must equal 0. Because a code of 0 is the expected value, the "not yet exited" check relies on the optional being empty, not on its value. An optional holding 0 is still truthy, so the two checks cannot be mistaken for each other. In the failure paths, `run_pending()` returning 0 does two jobs at once. It checks that nothing was queued, and it drains the queue, so any stray exit would show up rather than be left unrun. The message "a failed install does not end the application" stays attached to it.

The Windows installer case gets slightly stricter. Before, it ran the main-thread tasks without checking how many there were. Now it expects exactly one before checking the exit code of 0. That matches the Linux path, and I think it reflects the intent: starting the installer queues one exit. The case where the installer cannot start still expects the same rejection JSON and nothing queued.

The tests should keep pinning down what they pinned before. A started install sends no reply, with a reply count of 0. A failed download or signature check resolves with `installed:false` and an error. Every pre-download outcome is answered and logged. The process ends only through one queued task with code 0. No temporary file is left beside the executable. The new program starts with the running arguments. No expected reply text or log line changes. Only the way the tests ask the fakes changes.